The scheduled update task only ever runs as the logged-on user, and an administrator cannot have one machine-wide task that updates silently as the system account. The account the task names is assembled from the user name and the USERDOMAIN environment variable, so it can name the wrong account. Nobody is told when the task is being set up for someone other than the console user. Tasks are also named in the interface language, so changing language or switching task kinds leaves extra tasks that start the client again. A machine policy should give one system task, and every setup should leave exactly one task of ours.

Today `RegisterTask` always builds the definition with `ScheduledParameters` and a `userId` from `TaskUserId`. `SystemTaskFolder::Register` always passes `TASK_LOGON_INTERACTIVE_TOKEN`. `TaskUserId` calls `GetUserNameA` and puts the `USERDOMAIN` environment variable in front when it fits. If the user lookup fails, it returns an empty string, and `RegisterTask` carries on with a definition that names nobody. The task name comes from the translated `IDS_WORK_ITEM_NAME` string, so each language gives a different name. Nothing removes the names from the other languages.

The account problem comes from trusting the environment. `USERDOMAIN` describes whatever the variable says, not the token the process actually holds. A renamed account also stops matching its old name. I want the token's own account by SID, and I want it through an injected `AccountSource` so tests can supply their own. If that yields nothing, registration should stop instead of handing Task Scheduler a principal-less task. I'll report it under "OpenProcessToken" with `GetLastError`. Whether the last error still holds the token failure by the time it is read depends on the account source, so that needs a look. I prefer a SID over looking the name up with `LookupAccountName` again, because it cannot drift.

For the machine policy I add `SetMachineUpdates`. When it is set, the definition's principal becomes `TaskPrincipal::System` and no user id is filled in. The arguments come from `MachineParameters` instead of `ScheduledParameters`. `Register` gains an `asSystem` flag, so the logon type becomes `TASK_LOGON_SERVICE_ACCOUNT`. One flag is simpler than a second folder method, and the system account needs no password either way. The `TaskFolder` interface and every double in tests have to follow the new signature. The older work-item path needs the same split: `SetAccountInformation(L"", nullptr)` for the system account, and the machine parameters in `ConfigureTask`. `WriteSchedule` should drop the Run entry when the machine task is in use under the Task Scheduler, since a logon start would only ask the user what the task does anyway.

Naming changes next. `WorkItemName` becomes a fixed name per kind, and the translated text moves into a description: `TaskDescription` for the XML definition and `SetComment` for work items. After a successful register, and in `RemoveTask`, I delete every other name of ours. That covers the other kind's name and the language-named ones that earlier versions left behind, read from the resource libraries under the program folder. The delete results are ignored, because most of those names never existed. One edge case matters: when the policy arrives after setup, `UpdateWorkItem` finds no machine item. It should create one, and that removes the user's item.

The over-the-shoulder case also needs handling. When an administrator sets up the interactive task from another account, the task will run for that account, not for whoever sits at the console. Before registering, I compare the process account with the console account. If `OtherAccountNotice` returns text, I log it and show it through `ui_->Inform`. A `toldAboutAccount_` guard makes this happen only once, and the check is skipped entirely for the system task.

Tests should pin down the following:
- the fake folder receives `asSystem` matching the policy, and a System principal with no user id in machine mode;
- the user id is the SID from the injected process source;
- an empty account fails without calling `Register`;
- the notice appears once when the process and console accounts differ, and not at all when they match or in machine mode;
- after registering or removing, every other known name gets a delete while the kept name survives;
- the missing-machine-item path creates the item.